The password dialog shown before a write is not tied to the device it was opened for. If another relay is identified, or the link fails, while the dialog is open, the user's OK can still be accepted. A password re-read by the new device's own identification can also complete an OK that was pressed for the old one. Rights would then apply to a device the user never typed a password for. The dialog should close as cancelled in that case, and no late answer should complete it.

Today OkClick sets FOkPending and calls the validator. SetExpectedPassword then compares the entry against whatever text arrives next, whichever device produced it. RequestUserRights simply runs exec() and passes the result to SetLoggedIn. So a password read by a fresh identification can satisfy an OK pressed under the previous one. An open modal can also outlive the device it was meant for. The chains already count identifications through IdentEpoch, so the form can hold a pointer to the TIOChainGen. OkClick records the epoch, and SetExpectedPassword drops the pending OK when the epoch has moved.

For the modal case I use a TIdentWatch. It rejects the form when the identification changes, and rights are granted only if the dialog was accepted and watch.Changed() is false. A form with no chains keeps the old plain exec path. The main window's Login lambda should also go through RequestUserRights, so the dashboard gets the same guard.

A test should cover two cases. First, a pending OK followed by NextIdentEpoch and a matching password leaves the dialog open with nothing pending. Second, an identification that changes during RequestUserRights closes the dialog as Rejected and grants no rights.